The test suites have grown repetitive. They include headers they don't use and spell out near-identical checks line by line. The Type3Converter composite-glyph test, for example, asserts three glyph procedures separately when all three expect the same result. I'd like these tests trimmed so they are shorter and easier to read, while checking the same behaviour.

The CompositeGlyphs test in the Type3Converter tests checks that components which would recurse without end are left out. Glyph C still draws A. Glyphs D, E and G each reduce to just the "500 0 0 0 0 0 _sc\r\n" prologue. Those last three are three copies of one EXPECT_EQ that differ only in the glyph name. I'll fold them into a loop over {"D", "E", "G"} and stream the name into the failure message, so a failure still says which glyph broke. C keeps its own check because its expected text is different.

The file also includes support/TestSupport.h. The same include is being dropped from the sibling test files. Nothing I'm touching here appears to depend on it, but I should confirm the file still compiles without it, since Procedure and Result probably come from ConverterTestSupport.h. The assertions must stay exactly what they were, and that includes the ok == 1 precondition.